The fake serial line used in tests keeps track of which thread last opened a port, but no test needs this anymore. I'd like that unused bookkeeping and its accessor dropped, so the test double only offers what tests actually rely on.

Today `FakeSerialLine::open` stores `std::this_thread::get_id()` into `last_open_thread_` under the mutex, and `LastOpenThread()` hands it back. That is the header's only reason to pull in `<thread>`. The tests that probably checked which thread the background work opened the port on seem to be gone. The accessor is now dead weight that invites new assertions about thread identity. I still want to grep the tests once to confirm nothing calls `LastOpenThread()`.

I'll remove the member, the accessor declaration and its definition, and the assignment in `open`. I'll also drop the `<thread>` include from this header, since `std::thread::id` was its only use here. The source file may still need `<thread>` or get it through another include, so I'll check that it builds. Everything else in `open` stays as it is: `last_opened_`, the `open_error_` path and the lock. No new test is needed. The existing fixture tests only have to keep passing and compiling without the removed call.